The message-map lookup, which walks from the most derived map to its bases to find a command or WM_SYSCOMMAND handler, lives only inside CDialog. Other window classes that declare message maps need the same dispatch. One shared lookup is wanted so behaviour cannot drift between classes.

Today CDialog::FindEntry starts from GetMessageMap() and follows each map's base pointer. In each map it scans entries until it reaches one whose message is 0. It returns the first entry whose message matches. For WM_COMMAND it also requires that code and id match, so for any other message, WM_SYSCOMMAND included, the first entry with that message wins. The logic depends only on the map structures, not on anything in CDialog, so it belongs in the message-map header beside AFX_MSGMAP and DECLARE_MESSAGE_MAP. I'm making it a free inline function that takes the starting map, not a base-class virtual. That way any class that can produce its map can call it without joining a particular hierarchy.

CDialog::FindEntry then becomes a one-line forward. The behaviour to pin in a test:
- a derived entry shadows a base entry for the same command;
- a WM_COMMAND with a matching id but a different code is not found;
- a null map or a missing handler yields nullptr;
- the WM_SYSCOMMAND handler is found from a base map.